When a favourite removal's session ends while the removal is in flight, its answer still edits the local favourites lists. This happens if the person logs out and someone else logs in before the answer arrives. The edit strips an entry from the next person's station or line list, and the next person is told "同步收藏成功" about a removal that was never theirs. Once the marked session has ended, the answer should leave the current person's lists and tips alone.

Today the main-queue callback after a successful removal reads `myStationFavs()` or `myLineFavs()` from the app delegate, removes the entry with `removeFirst`, and writes the list back. It does this unconditionally. The request itself already carries the marked session's sid, but the service can still accept that sid after logout, so the answer arrives in the next person's session. The read-modify-write then edits their copy. Checking the session in the callback before calling the setters would leave a gap, because a login could land between the check and the write. So I'll capture `marked` and route the edit through a delegate call that checks the session and applies a change closure under the same lock. That call returns whether it applied the change. The closure must handle a list that is not an array by starting from an empty one.

`deleteFavArray_` is still trimmed either way, so the row bookkeeping behaves as before. The sync tip is shown only when the local edit actually happened and the array has emptied. A screen test should hold the removal between its check and its send, then log out, log in as another user, and release. It should assert three things: the request used the old sid, the new person's fetched list is intact and shown, and no sync tip appears.